The identity migration does not cope with settings files and support folders that are symlinks, which dotfile managers often create. Earlier settings, the current settings file and the earlier support folder can all be links. The migration should read and write through those links to their targets, leave the links in place, and complete normally instead of failing or replacing a user's link with a plain file.

Right now the migration works on paths exactly as it is given them. identityOf captures a SourceIdentity from the path itself. readSettings and the earlier-settings read in run pass the raw path to BoundedFileReader. The support folder is inspected with lstatPath, which does not follow a link, so a linked folder is not seen as the folder it names. updateDefaults writes into the parent of the given path. A linked settings file therefore probably gets replaced by an ordinary file, and the link is lost. I plan one helper that resolves a path with platform::realPath and falls back to the original path when resolution fails. I'll use it wherever the code reads, stats or writes. I prefer this to switching to a following stat in one place, because the atomic write in updateDefaults also needs the real folder and filename. The fallback keeps missing files working, since identityOf still maps ENOENT to nullopt. copyFolder should also list the followed current folder. Failure messages should still name the path the user knows.

The test should link both settings files and the earlier support folder into a separate dotfiles tree. It should check that one file and one setting are copied with nothing failed, and that config/settings.json is still a symlink. It should also check that the merged theme lands in the link's target and that the support file arrives in the current folder.